When no port is open, the link thread has no way to sleep until one is opened or it is told to stop. Reading the port time-outs also has to take the link lock, so a caller can stall behind a long exchange or bulk transfer. The idle thread should wake promptly on open or on shutdown, and reading the time-outs should never wait on the link lock.

Right now readTimeout() takes lock_ to copy readTimeout_. The link thread holds that lock for the whole of each operation, so anyone asking for the time-out during a bulk transfer waits for the transfer to finish. There is also no blocking wait for "a port is open". The idle link thread probably polls open_ instead, which wastes time or adds delay. I am storing both time-outs as atomic counts of Milliseconds::rep. That lets the getters sit inline in the header and read them without lock_. setTimeouts still takes lock_ because it also calls port_.setTimeouts. open() now reads the time-outs through the getters.

For the wait, I am not reusing lock_ with a condition variable. A waiter parked on lock_ would tangle with the operation locking, so I am adding a separate openSignalLock_ and openSignal_. waitUntilOpen waits until open_ is set or the stop flag is set, then returns open_. wakeWaiters briefly takes openSignalLock_ and then calls notify_all. The caller has already changed the condition before that lock is taken, so a waiter checking the predicate cannot miss the change and sleep through the notify. open() calls wakeWaiters() after storing open_. Whatever sets the stop flag must also call wakeWaiters(), and that caller still needs a look. Tests should cover three things: a waiter wakes on open, a waiter returns false when stop is set and it is woken, and readTimeout() returns while another thread holds the link lock.